Installing into a folder that is not on persistent storage and has no usable last name component, such as "\" or a bare relative "App", still makes a backup copy under "\DiskOnChip". That copy is named by nothing, so it is "\DiskOnChip" itself, and uninstalling then deletes all of "\DiskOnChip", including unrelated files. Such folders should not be backed up at all.

Right now installExit picks a branch based only on persistent(). Any folder outside "\DiskOnChip" gets its restore list written to a backup at kPersistentFolder + last. installedList makes the same split when it looks for the copy. When last is just the separator, or empty as it probably is for "App", the backup path is "\DiskOnChip" itself. Removing that copy on uninstall then wipes the whole persistent folder. I'll add a needsBackup() predicate on InstallFolder: not persistent and last.size() > 1. Both installExit and installedList should branch on it, so the install and uninstall paths stay in agreement. If I patched only the install side, uninstall would still look for a copy that was never made.

The unit test should pin the predicate down: true for "\App", false for "\" and "App". An installation test with "App" should check three things. The list in the folder itself has InstallDir without backup. No DiskOnChip/App.exe appears. After uninstallInit, an unrelated DiskOnChip/keep.txt still exists.